When the serial line stalls, a write gives up after its time bound and quietly returns fewer bytes than asked. Callers can miss that and leave half a frame on the line, which garbles the next frame too. An incomplete write should fail with the system's reason.

Today the port's `WriteBytes` returns a short count when the line stops taking bytes. The `writeIsBoundedWhenLineStalls` test only checks that the count is under 10. Nothing forces callers to look at it, and the frame codec's `sendFrame` did not. A stalled adapter therefore leaves a partial frame behind in silence. I want the port write itself to throw `ESerialPort` with `WriteFailed` and `ETIMEDOUT` when it cannot hand over every byte. That puts the failure where the timeout is known. A rule that every caller must compare counts is easy to forget. I also have the codec compare the count and throw the same error, so a port implementation that still returns short cannot slip through.

The test changes to match. It wraps the write in a try, checks that the exception code is `WriteFailed`, and compares the saved OS error with `ETIMEDOUT`. The error starts at 0, so if no exception is thrown the comparison fails. The timing check stays as it is: elapsed must be at least 1900 and under 8000 ms. That shows the bound of 100 ms per byte plus one second still holds on the throwing path, and that the write really waited. The port is still closed afterwards.